Songs in WMA format are copied as they are into the Pulsora game package, but the phone cannot play WMA, so those songs are silent in the finished game. Such songs should reach the phone in a playable form, and the author's own file must stay untouched.

Today copyResources numbers each song and keeps its extension: the asset becomes "music" plus its number plus PathExtension(song->musicFile), and CopyMusicFile puts the file into the assets folder unchanged. The cloned TRhythmInfo then points at that name. For WMA this hands the phone a file it cannot play. Other formats such as MP3, WAV and OGG are probably fine to keep as they are, so I convert only what the phone cannot handle instead of re-encoding every song. That avoids a needless loss of quality and extra build time.

I plan to ask NeedsConversionForPhone, from uAudioReader.h, whether a song must be converted. If it must, I name the asset with ".ogg" and write it with ConvertToOggVorbis. If not, I copy it as before. The name stored in copy->musicFile has to match the extension that is actually written, so it is set after the choice. The source file is only read, never changed. The header comment should also say that WMA goes in as Ogg Vorbis. A test should check that a WMA input yields musicN.ogg with a matching musics.xml entry, and that an MP3 keeps its name and bytes.